Typing a save path re-reads that path's disk on every keystroke, which makes the box sluggish, especially on slow or network drives. The free-space reading also does not refresh on its own, so a recording can keep going until its disk is completely full. When a take finishes, the "Saved" line does not say whether the standard copy could be made, and a fault found while saving is lost. Only skeleton data that could not be saved is reported. The status should keep up with the disk without lag, a nearly full disk should end the take, and every unsaved file should be named.

Today, every EN_CHANGE from IDC_PATH_EDIT calls UpdateStatus directly, so each keystroke reads the disk behind a half-typed path. I want that read to wait until the box has been still for half a second. Calling SetTimer with the same IDT_PATH_SETTLED id on each change restarts the countdown, which gives me the delay without any extra state. The WM_TIMER branch for that id kills the timer before calling UpdateStatus, so it fires once per pause rather than every 500 ms. A background thread for the lookup would be the obvious alternative, but it would add cancellation and ordering problems just to cover typing.

For an ongoing reading I add a WM_APP_FREE_SPACE case. It is probably posted by the new free-space watch whenever the free bytes change. It refreshes the status line for PathInBox() right away. While IsRecording() is true, it also calls OnDiskWatch, so a take whose disk is nearly full is ended by the message loop rather than left to fail on its own. This pairs with SecondsLeft now subtracting floorBytes from freeBytes, and clamping to zero when free space is already below the floor, so the time shown matches the point where the take is cut. I still need to check what the false argument to RefreshStatusLine means and that OnDiskWatch is harmless to call repeatedly.

OnTakeFinished changes its data-rate input from bytes to takeBytes. The Saved line is still built only while kSavingText is showing, so a failure's text or a newer take's line is left alone. SavedStatus now takes take->rewritten. When the standard copy could not be made, the line says the file was saved as recorded. Any take->fault goes in front of that line, so a fault found during saving is read first and not overwritten. The single skeleton warning becomes a loop over unsavedFiles, so every file that could not be saved gets its own message box. Whatever fills unsavedFiles must therefore supply complete messages, and that still needs a look.

Tests should pin down the following. SavedStatus's wording is right for both values of its flag. SecondsLeft returns zero when free space is below the floor and divides only the room above it otherwise. A fault text comes before the saved text. Finally, rapid edits to the path box should lead to a single status update after the pause.